Several analysis tests build the same long-running case by hand: a 10 m span, an ensemble of 40 or a given number of axles, and graphs and tables turned off. Any change to that setup has to be made in every copy. Each test should describe the case it needs once, in one shared place.

The Recovery test that checks a worker run gets a copy at launch sets up its case inline. It pushes Span(10.0), builds a vector of Axle(100.0 + i) models, wraps them with EnsembleOf, and clears m_bOutGraphs and m_bOutTables. Two other fixtures do the same: one with a fixed 40 models, one with nModels. The copies have already drifted a little, since one loops to nModels and the other two hardcode 40. I'll add an inline helper next to Collection in the shared test header. It takes the document and a model count that defaults to 40, so the fixed callers pass only the document and the parameterised fixture passes nModels.

The helper's comment should say why the case runs for a while: forty axles stepped by 0.01 m take seconds. The Recovery test relies on that to catch the worker mid-run. Behaviour has to stay exactly as it was, including the order of setup and keeping SetModifiedFlag in the test itself. The existing tests then confirm the refactor. If any other tests build the same case, they probably should use the helper too; that still needs a look.